Buttons that use the filled look cannot grow while the pointer is over them, though the design calls for a small enlargement about the centre on hover. The growth should take about 0.2 s with ease-in-out, should include the glow, and must not shift the button's layout geometry or its neighbours. Callers opt in by setting a hover scale on the button, and the default of 1 keeps it still. While this is being done, the drop shadow should match the design: a Gaussian whose standard deviation is the looks' shadow radius, instead of Qt's blur roughly scaled to fit.

Today `TechShadowEffect` is a `QGraphicsDropShadowEffect`. The constructor sets the colour, the offset and a blur radius from `blurRadiusFor`, which is twice the shadow radius. `draw` lets the base class paint the shadow and the source. If an outline is set, it then strokes a rounded rect of width 1 along the logical source rect. `boundingRectFor` takes the base class's rect and unites it with the widget rect grown by one pixel, so the half of the outline that falls outside the widget is kept.

Two things block the hover growth. First, the drop shadow effect always paints the source at its own place, with no way to apply a transform to it. Second, the effect already owns the widget's painting, so it is the natural place to scale the shadow, the source and the outline as one. Changing the geometry would enlarge the button, but the layout would then move its neighbours, and the test must show that it does not. The factor of two in `blurRadiusFor` is also only an approximation of the standard deviation. If I write my own effect, I can blur with the real sigma.

I plan to derive from `QGraphicsEffect` and keep the colour, radius and offset myself. I will fetch the source with `sourcePixmap(Qt::DeviceCoordinates, …, PadToEffectiveBoundingRect)`, because device pixels mean nothing is resampled when the scale is 1. The shadow is the alpha channel blurred by three box blurs, each run along rows and then along columns, with the box sizes chosen from sigma by the usual formula. This is close to a true Gaussian at linear cost. The result is tinted with the colour's premultiplied RGB and its alpha. Sigma must be in device pixels, so I take the device pixel ratio as the square root of the absolute determinant of the world transform, with 1 as the floor. The blurred image is cached against the source pixmap's `cacheKey`, so a frame of the scale animation reuses it instead of blurring again. When drawing, I build a transform that scales by `m_scale` about the widget's centre mapped into device space. I draw the shadow shifted by the offset mapped into device space, then the pixmap, then the outline under the logical transform composed with the scaled one. Smooth pixmap transforms are turned on only when the scale is not 1.

Several edge cases need care. When the shadow radius is 0, every box size comes out as 1, so the blur radius is 0 and `boxBlur` returns early. The blur treats the area beyond the edges as transparent, and the padding makes room for the spread. `boundingRectFor` must now compute the area itself: the rect united with the offset rect grown by three sigma plus one, plus the one-pixel margin only when an outline exists. For scales above 1, it grows that area about the centre. Otherwise the scaled drawing would be clipped. `setScale` has to call `updateBoundingRect` and `update`.

Other code has to change with this. The header loses `blurRadiusFor` and gains a scale setter and accessors for the colour, offset and scale. Callers of `blurRadiusFor` probably exist in the styling or tests and still need a look. `TechButton` keeps the effect that `TechStyle::glowEffect` returns. It runs a `QVariantAnimation` over `Motion::milliseconds(0.2)` with `Motion::easeInOut()` to feed `setScale` on enter and leave, and it exposes the hover scale, the current scale, the hover state and the glow effect.

The test should place a button beside a fixed-size neighbour in a layout and check that hovering without a hover scale leaves the scale at 1. It should then set 1.05, wait for the current scale to reach it, and check that neither the button's geometry nor the neighbour's has changed. It should compare the effect's bounding rect with an unscaled effect's: it must be wider and taller, with the same horizontal centre. After the pointer leaves, the scale must return to 1.